A field data file that is too short is currently read as a flat, drowned field. The failure only shows up later, when the goal course finds no spot for the goal. Reading such a file should be refused when the field is loaded, with an error that names the file, so the real cause is clear.

Today, constructing a Field from a truncated Data/Field0.dat (here, five bytes of "short") does not fail. It produces a flat, drowned field. The existing test only checks that PlayGoalCourse later throws FatalError because no goal spot exists. That error points at goal placement rather than at the broken file. I want the field reader to check the file's size and throw right away. The error should keep the familiar "ERROR : Cannot open FieldDataFile" message and carry a detail that names the file and how many bytes it has.

The test should construct the Field inside a try block and add a failure if construction succeeds. It should then assert the exact what() text and that detail() contains "Field0.dat: 5 bytes". The size check itself probably belongs in the field-reading code. I still need to look at whether other callers depended on the lenient read. The test's name and comment need to change to describe the new behaviour.